With --json, the mirror command does not always answer in JSON when it refuses its command line. A bad option does get a JSON error line on stdout. But some refusals give only stderr text: refusing to write the object to a terminal, a missing object file, a duplicate object, or two objects that would be written to one output file. Scripts that parse the output then get nothing. Every refusal should produce the same JSON document with a status and an error kind. The run and maps commands should behave the same way.

Today mirrorCommand builds its own JSON line for a parse failure by counting "--json" in args, then calls usageError. The run command has a private refuseUsage that does the same, and maps calls usageError with no JSON at all. The other refusals are the terminal check in mirrorOne and the object checks in mirrorObjects. Those go through usageError, or through checkObjectFiles, which prints to stderr itself and returns a status. So the JSON path misses them. The root cause is that checkObjectFiles decides how to report the problem, not just whether there is one.

I'll change checkObjectFiles so it only judges. It returns false and fills a Refusal with the status (usage 1, missing file or folder 2), a kind ("usage" or "not-found") and the problem text. The caller then reports through a shared refuseCommandLine, which takes the command name, the json flag, the status, the kind and the problem. Parse failures go through a shared refuseUsage(command, args, error) that still has to look for --json in args, because options are not parsed yet. With one pair of helpers, mirror, run and maps all print the same document shape and the same stderr line. Since the check no longer hands back a status, mirrorObjects and runBatch need their own status starting at kExitDone before they fold in worseStatus.

Edge cases: a missing file must keep exit 2, not 1. The hint "give -o path" for the two-path case has to stay in the problem text. Stderr output should probably still go through the same shownText treatment; I need to check that refuseCommandLine does this. Tests should run mirror --json with a missing object, a duplicate object and a colliding output folder. Each should produce one JSON line on stdout with the right status and kind, and the matching exit code. The terminal case is harder to drive from a test.